Tests can make rename(2) and link(2) fail the way a real file system would, but they have no way to make unlink(2) fail. The tests also run as root, and for root a read-only folder makes nothing fail. We want tests to be able to force unlink failures too, so that error paths which remove files get covered, such as a record that cannot be used.

Today the header declares a Hook, called with the two paths of the intercepted call, plus setRenameHook and setLinkHook. The definitions file replaces rename and link with versions that ask the hook first and otherwise go through renameat and linkat. The sanitizers intercept neither call, so these replacements are what every caller in the program reaches. Permissions are no help, because a root run ignores them. So unlink needs the same treatment: a function-local static hook, a setUnlinkHook setter, and an extern "C" unlink that calls failWith and then unlinkat with AT_FDCWD.

I keep the one Hook type and do not add a one-argument variant. For unlink, `to` is passed as null, and the header comment has to say so, so that hooks don't dereference it. The test cleanup must reset the unlink hook alongside the rename hook, or a failing hook leaks into later tests. A test should pin down that a forced errno makes unlink return -1 with that errno, and that an empty hook lets the real removal through.